Contractor and other list files are currently found even when the folder or file name differs only in letter case. That case-blind lookup should go, so list files resolve by their exact names and behave predictably. The tests should stop requiring case-insensitive matching.

The ListFiles test NamesMatchWithoutRegardToCase renames the aZasoby folder to AZASOBY and writes wykonawcy.LST with its extension in upper case. It then expects LoadContractorList to fill the combo with "Firma" and to show no dialogs. That means the list loader today probably walks directories and compares names without regard to case. With the lookup reduced to exact paths, this test would fail, so I am dropping it rather than rewriting it to expect the opposite. A case-only rename behaves differently on case-insensitive and case-sensitive file systems, so asserting a failure would not be portable either.

The loader side still needs a look. Any case-folding helper used by the contractor list and the other list readers and appenders should resolve the plain joined path instead. Nothing should be left that depends on it. The existing MissingFileMessages and Appends tests already cover the exact-name path and the error dialogs, so they should keep passing unchanged.